A script that makes many client statistics objects, or calls loadFromFile over and over, keeps every image of about 39 MB alive until the script ends, so a long blocking script can run out of memory. The images and the day objects taken from them are only given back when Node.js runs finalizers, which happens when the event loop turns. An image should be freed as soon as the collector finds nothing reaching it, during the script. A day object taken before a load must still show the data it was taken from.

Today each ClientStatsData holds a shared_ptr to a ClientStatsImage. That image allocates the _kqClientStats_data natively and reports its size through a memory member. days() builds each ClientStatsDay on an external ArrayBuffer that points into the image. The buffer holds its own heap copy of the shared_ptr, and releaseImage deletes that copy in the buffer's finalizer. writableImage copies the image when use_count() is above one. That is copy-on-write, so a day taken before loadFromFile keeps the old numbers.

The cost is that every release depends on a finalizer: the wrapper's for the object's own share, and the external buffer's for each day's share. A script made of blocking add-on calls never lets the event loop turn. Nothing is freed until it ends, even though the engine knows about the memory and collects the objects. Reporting the size does not help when the free itself is deferred.

The shared code now offers keepUntilCollected, which uses a weak reference and a sweep, and I considered it. Its contract says nothing outside the object may point into the memory except views that hold the object. Day views could hold the stats object, but after a load they would then read the new image, or freed bytes, and the copy-on-write promise would be lost. So I put the image in an engine-allocated ArrayBuffer from newBytes and attach it to the stats object with holdInScript. The engine frees those bytes when it collects the buffer, with no finalizer step and no size to report. A day is then built from heldBy(stats) and the byte offset of day(index) within the image, so it holds the buffer itself, not the stats object. An old day keeps the old buffer alive after the stats object moves on to a new one. The engine frees the bytes with no destructor, so I assert that _kqClientStats_data is trivially copyable and trivially destructible.

Copy-on-write can no longer use use_count, so a daysShown flag takes its place: days() sets it. writableImage, called by loadFromFile with the object's this, makes a new buffer only when the flag is set. The new buffer gets a memcpy of the current record, is swapped in with replaceHeld, and the flag is cleared. The first image, made in onConstruct, goes through holdInScript instead, depending on whether record is already set. The flag is conservative: once any day has been handed out, the next load copies 39 MB even if that day has since been collected. I accept that. An allocation failure still raises the same "not enough memory" message, now caught around newBytes. getError and the other readers go through image(), which reads the record.

Other code changes with this. onConstruct now takes the script object, so RecordObject's default and its callers need the new signature. The ClientStatsDay class behind makerOf must now build from a buffer plus an offset instead of a buffer of exactly one day, and I still need to check that its constructor and bounds checks handle the offset. ClientStatsImage, releaseImage and the memory reporting for the image go away.

A test should loop in one blocking script, making stats objects and loading files many times, and show that memory stays bounded. It should take a day, call loadFromFile, and check that the old day still reads the old values while a new days() call reads the new ones. It should check that a load with no days shown writes in place, and that getError and daysMax still work after a replacement.